The fast Grasshopper cipher can only be driven one 16-byte block at a time. ECB-style callers that process a whole buffer lose throughput this way. They need a multi-block in-place encrypt and decrypt whose output matches the per-block reference on the same test vectors.

This test file checks fast encryption and decryption block by block against the reference results, `encrypted` and `decrypted`, for every key. The fast implementation is gaining entry points, `grasshopper_fast_encrypt_blocks` and `grasshopper_fast_decrypt_blocks`. These transform a run of consecutive blocks in place and interleave several states so that the table loads of independent blocks overlap. A bug there, such as a block skipped, a tail handled wrongly, or states mixed between lanes, would not show up in the single-block checks. So I'm also checking the bulk path here, on the same vector data.

I copy `data` into a separate buffer, run the bulk call over all `blocksPerKey` blocks, and compare the hex dump with the expected ciphertext. Then I reset the buffer and do the same for decryption. This sits before the existing per-block loop, which stays as it is, so the known vectors pin the bulk path exactly. The randomized test covers the varying counts, including zero and the leftover blocks outside each group of four.